The report engine keeps the split-up field texts it has already parsed, and it caps that store only by how many texts it holds. Texts that contain a page number, the time or a line number change on every sheet or row, and they can be long. So the store can still grow to a large amount of memory. Memory use should stay bounded however long the texts are.

Right now templateParts looks the text up in m_templateParts and returns the stored parts if it finds them. If not, it clears the whole hash once it already holds maxTexts (4096) entries. Then it splits the text, undoes the comparison escapes in the literal parts, and stores the result. The only bound is the count of texts. A few thousand long texts that are new on every page or row can therefore hold a great deal of memory. I will also cap the store by characters. I count the text's own size plus the sizes of its parts after unescaping, and keep a running total in a new member, m_templatePartsCharacters. When either bound would be passed, I clear the store and reset the total, which matches the existing restart-on-full behaviour. I am not adding an LRU, because the churning texts would not benefit from one.

There is one edge case. A single text whose count alone is above 1 << 20 characters would empty the store and then still overflow it. Such a text is returned without being stored, so it is split again each time it is used. The header needs the new counter, initialised to zero. If anything else clears m_templateParts, it should probably reset the counter too, and that still needs a look. Tests should check three things. First, a text over the character limit is never stored. Second, passing the character bound empties the store. Third, repeated lookups of a stored text give the same parts.